Value-line layouts are shared between all lines of a definition, and a file can hold a layout for each of hundreds of thousands of small definitions. Yet each layout still carries a per-event cache of key fields, and looking them up changes the layout. That makes every layout larger than reading its lines needs. It also means a layout shared by more than one collection or file is written to while lines are read. I want layouts to stay unchanged once built and to keep only what reading needs. Key handling, including keyless "#n" numbering, must behave exactly as today.

Today `MakeValueLine` takes both a mutable `AdisValueLineLayout&` and the `shared_ptr` to the same layout. It gets the key groups through `layout.KeyFields(keyEvent)`. That call works them out and caches them inside the layout, together with the event pointer, the event's key items and their count. `AddValueLineLater` calls `layout->KeyFields` too, to decide whether the key is numbered in arrival order. So the layout cannot be const, and every layout pays for a cache that only one event uses at a time. The header is moving toward const layouts: `FindKeyFields` becomes a const query that fills a caller's vector, and the checked fields are worked out lazily behind an atomic.

I'm moving the cache into the pool's `WorkSpace`, which already holds per-collection scratch such as `fields`, `key` and the last layout. The lines of a definition arrive together, so one cache per workspace hits as often as one per layout did. It also costs one set of members instead of hundreds of thousands.

I'm not keeping the cache in the layout behind a lock, because that keeps the memory and adds contention on the read path. `MakeValueLine` then needs only the `shared_ptr`, and it derives a const reference from it. The header declaration and both callers drop the duplicate argument.

The cache check must compare the layout by `shared_ptr`, and hold it, so that a freed layout whose address gets reused cannot return stale fields. It also compares the event address, the key items' `shared_ptr` identity and their `Count()`, so that key items added to the event after a lookup force a recompute.

`AddValueLineLater` must go through the same workspace cache. Its test for empty key fields then matches what `MakeValueLine` sees, and the keyless branch still settles first and numbers keys in order.

Tests should pin down several cases: alternating between two layouts on one event gives the right groups each time; adding key items between lines changes the result; a missing DD number still yields -1 and "Empty"; two collections sharing one layout get independent, correct key fields.